Pressing Enter in an editable list (combo box) on a form adds whatever was typed as a new item of that list. A name typed into a fee row then stays among that row's choices for the rest of the session. Enter should leave the list unchanged and keep the typed text as the list's text, on every form and not just one screen.

Qt's QComboBox by default inserts the edited text as a new item when Return is pressed. Today only GarageCertScreen::setUpFields works around this, by setting QComboBox::NoInsert on Combo1 to Combo4. Every other form's editable lists keep the default, so typed entries pile up in their item lists. That per-screen fix was wrong in the first place: the behaviour belongs to every editable list, so I'll set NoInsert in makeCombo, where all combos are built. I'll set it before addItems and setEditText run on the row's items and caption. The loop in GarageCertScreen then does nothing new, and I'll drop it.

The test builds a small form with one ComboBox that has two items and clears its edit text. It types Japanese text as keystrokes and presses Return. It then pins down that the count stays at 2 and that currentText is the typed text, so the entry is kept as text without becoming an item.